When the program is closed by the end of the session or by a termination signal, any error raised while it shuts down, such as a failure to save settings, opens a modal message box. No user is there to dismiss it, so shutdown can hang. Errors in that situation should be reported without waiting for anyone.

Today ProgramWindows has two ways of ending without the user: the commitDataRequest handler in WatchTheEndOfTheSession, and EndAsFromTheWindows, which calls closeAllWindows and then exits the event loop. The handler calls SaveSettings, and shutdown as a whole can reach ShowApplicationError, which runs a QMessageBox and returns only once it is dismissed. At the end of a session or after a signal, nobody dismisses it, so the process stalls or loses the session's time.

I'll record once, application-wide, that nobody is left to answer. ShowApplicationError will then write the titled text, with its full stop, to stderr and return. Keeping that check inside the error display covers every caller. Threading a flag through SaveSettings and each caller would miss some. The flag has to be set before SaveSettings runs in the session handler, and before closeAllWindows in EndAsFromTheWindows, because closing the windows saves settings too. A normal close such as Alt+F4 never sets it, so the user still sees the box then. A test should set the flag, trigger an error, and check that nothing blocks and the message reaches stderr.